When the CPU is halted with sound on, the emulator still does the audio work at every line event. The same goes for the DMA trigger check that runs every line, even when no channel is enabled. This slows idle frames. Sleeping through these stretches should be cheaper, and the samples, sequencer phase and stopping points must stay exactly the same.

At every line, `trigger_dma(timing)` loops over all channels and tests `kDmaEnable` of each and the timing of each enabled one. Mostly no channel is enabled at all, so that loop is waste. I want a cheap inline test in the header that ORs the four controls together and only calls the channel loop when some channel has the enable bit set. That means `kDmaEnable` has to be in the header, and the out-of-line function in this file becomes `trigger_dma_channels`. The local copy of the constant goes, so that it is defined in one place only. The new `line_events_leave_sound` check also needs the constant.

The sleep loop is the bigger part. Audio can be made once, after the loop, only while the samples are alike and the line events leave the sound alone. That holds when no timer counts cycles and no DMA channel is enabled. The event that ends the frame still runs the full path, because of its hooks. Tests should run a halted machine with sound on and compare it against single steps. They should cover a limit inside the frame, the frame's end, an HBlank wake, a running timer, and a timer interrupt wake.